The engine's render and timeline tests each repeat the same setup by hand. Each one resets the atlas tables, values, view, engine state and parsed geometry. Each one sets the five or six map colours field by field, allocates the three map pictures, and, for the packed test atlas, registers the embedded files and loads the text tables and atlas data. Each file also keeps its own hex-colour formatter and its own readers for the active border and area lists. These copies have already drifted apart: one formatter casts the colour and one does not, and some resets skip the file store. I want this setup held in one shared place so each test says only what is particular to it.

In the map renderer tests, SetUp calls a static ResetAll that resets the atlas tables, atlas values, view state, engine state and parsed geometry. It then writes landColor, seaColor, coastColor, riverColor, lakeColor and borderColor into atlasValues one at a time, followed by three palette entries. The table-driven cases each clear the map with their own sequence of ResetAtlasTables, ResetParsedGeometry and a zeroed activeBorderCount, except the area loop, which zeroes activePointCount instead and puts palette[3] back. TestAtlasRenderTest is heavier. It resets the file store along with everything else, registers the embedded files, sets language, rng and gamma, loads the text tables and atlas data, and sets minDate. The timeline agreement test does nearly the same and also sets maxDate. The incremental redraw and timeline stepping tests repeat the colour and picture boilerplate again.

The cost is duplication, and the duplication is already going wrong. The local Hex formatter passes the colour to snprintf without a cast, while the Rgb formatter in the agreement test casts it to unsigned. The Borders/Areas helpers in the stepping test copy the same loops that Capture writes inline. Whenever the global state gains a new part, every one of these resets has to learn about it separately.

My plan is a shared support fixture with ResetAllState, UseMapColours, MakeMapPictures, LoadPackedAtlas, ActiveBorders and ActiveAreas, plus a separate rgbtext header that holds the single colour formatter. UseMapColours takes an aggregate with named fields, so a call site can use designated initialisers such as .land and .sea, or a positional list in land, sea, coast, river, lake, border order, as the renderer test does. ResetAllState should reset the file store together with the other states, so that fixtures that never touch files still begin from a clean slate. I could have kept a base fixture class instead of free functions. But these tests already derive straight from testing::Test and carry their own members (host, rng, messages), and free functions combine with those without changing any hierarchy.

There are edge cases to handle. The renderer's per-case clearing also relies on the palette entries, and those survive only if ResetAtlasTables leaves the palette alone. It probably does not, since the old area loop restored palette[3] by hand. So ClearMap will call UsePalette again after resetting, and I will split the palette setup out of SetUp so both places share it. ClearMap zeroes both active counts. The old border loops zeroed only activeBorderCount, so this is a small tightening. LoadPackedAtlas has to cover the minDate that TestAtlasRenderTest set by hand, and the agreement test's maxDate needs checking against whatever the helper sets. Previously each setup set gamma to 1.0 by hand, so I need to confirm that ResetAllState followed by LoadPackedAtlas leaves gamma at 1.0. MakeMapPictures takes an optional fill colour, because the reentrancy test fills the pictures with marker.

Beyond the renderer file, the stepping, agreement and incremental redraw tests switch to the same helpers. Their duplicated readers and the Hex/Rgb copies go, and the include lists lose cstdio and the loader headers wherever nothing else uses them. In the agreement test, FitView's hand-rolled bounding box probably moves into the support code too, or at least gets simpler, but that still needs a look.

Tests should pin down that behaviour is unchanged. Every existing expectation must still hold with the new setup: pixel probes, active-list equality and message emptiness. The formatter output has to stay in the #RRGGBB form so failure messages read the same as before.